ReadSection and ReadSectionValues in TMemIniFile each walk a section's key lines with the same lookup and filtering loop. They differ only in whether each entry includes "=value". Fold the duplication into one place so the two cannot drift apart, and keep both public results unchanged.

Today ReadSection finds the section with FindSection, iterates its Lines, keeps those where IsKey() is true, and appends l.Key. ReadSectionValues repeats the same steps but appends l.Key + '=' + l.Value. A fix to key filtering or ordering would have to be made twice, so I want a single private helper that does the walk and takes a bool to choose the entry format. Both public methods then become one-line wrappers. The helper is const and private, declared next to FindSection and FindKey in the header. The public API and its behaviour stay as they are.

Edge cases carry over unchanged. A missing section still yields an empty list. Non-key lines are still skipped. Entry order still follows Lines. A test should check that both methods return the same keys in the same order on a section that mixes keys with non-key lines. It should also confirm that ReadSectionValues formats entries as key=value and that a missing section gives an empty list from each.